On the month grid pages, a busy day whose cell has no line left for its entries can end up with its "…他N件" count printed as a speck too small to read. It can also end up with nothing at all. This happens most at the smallest sizes, for example with two busy months on one page. The user then cannot tell that the day has entries. Every day's entries should be either read or counted at a legible size. Where a cell truly has no room, the day and its count should still appear legibly on the page, near its month's grid.

In DrawMonthGridPage, each band walks the month's days and calls DrawMonthGridCell for every shown column, then draws the weekday header, the week lines and, for grid mode 21, the stacked title and frame. The cell is the only place a day's hidden entries get told. When the number, label and annotations fill a low cell, the count is squeezed into whatever is left. The existing test for low cells even accepted a count at kLeastTextSize for the narrow width, which is a size nobody reads.

The cell side is changing so that the count is printed only where it is read. PrintCountWhereRead refuses to go below the legible least, and DrawMonthGridCell will return how many entries it could neither print nor count. The page has to take that number and do something with it. Otherwise the refusal simply drops the information.

I'll collect, per band, every day whose cell returns a positive count. After the frame is drawn, I'll print them as one line under the grid, for example "9/21…他8件 9/22…他8件". The line sits a small gap below band.bottom and is set in the data font at ReducedFontSize(DataFontSize, 2). It is clipped with PrintTextWithin short of x2 by kTextClearanceMm, and it reuses HiddenCountMark so the mark reads the same as in a cell. I considered shrinking the facts to free a line in the cell. That is ruled out, because the facts must keep their legible size. Spilling into the next cell is worse than a footnote. Drawing the line after the frame, with the colour, font and size set explicitly, keeps it independent of whatever pen state the grid left behind. An empty list draws nothing.

There are edge cases. A day can only be listed if its column is shown, since hidden columns are skipped before the cell is drawn. The line is clipped rather than wrapped, so a month with many such days may lose the tail. The space below the band probably needs a look so that the line does not collide with the next band or the page foot.

The tests should pin two things. First, in the low-cell test, either the count appears at a legible size and the return is 0, or no count appears and the return equals the hidden number. Second, a busy-year page test should check that every entry is read or counted in its cell, or that its day is listed under the grid.